`narrowToUtf8` stops at the first zero byte in its input, so any text after an embedded zero is silently lost. This file guards its own calls against that, but other callers of `narrowToUtf8` elsewhere in the project probably are not guarded and can drop data without notice.

The GB2312-to-UTF-8 conversion itself should keep each zero byte where it is and convert the text on both sides of it. Every caller should then get the whole string, with no special handling needed at each call site.

Right now this file has a local `convertAroundZeros` helper in its anonymous namespace. It splits the text at each zero byte, runs `narrowToUtf8` on each run, and puts a zero back between the runs. `Utf8Converter::convertPending`, `Terminal::fromLibrary` and `Terminal::messageFromLibrary` all go through it. The helper exists because `narrowToUtf8` passes `gb2312.c_str()` to `toWide`, which reads up to the first zero. The fix only protects these three call sites, and any other caller of `narrowToUtf8` still loses everything after the first zero.

I could move the helper into a header so other callers can use it. That would still leave a truncating `narrowToUtf8` that is easy to call by mistake. It is better to put the run-by-run loop inside `narrowToUtf8` itself and note in its header comment that zero bytes pass through. Then the helper here is redundant, and the three call sites call `narrowToUtf8` directly. A zero byte is the same in GB2312 and UTF-8, and it cannot be a GB2312 trail byte. So splitting at zeros never cuts a character, and the lead-byte holdback that `completeLength` does in `convertPending` is unaffected. The header says `utf8ToNarrow` ends at its text's first zero, and I leave that direction as it is. I still need to check that no other caller of `narrowToUtf8` relies on the old truncation.

Tests should call `narrowToUtf8` on an empty string and on a single zero. They should also cover leading, trailing and consecutive zeros, and GB2312 characters on both sides of a zero. Each zero should come out at the matching place, with the text around it converted. The streaming converter should give the same output when a zero arrives in the middle of a buffer.